On this Qt-based VCL-style layer, a windowed control whose CreateParams sets WinClassName to "LISTBOX" gets no list-box behaviour. The name is ignored, so list box messages fall through to the peer's default handling. Nothing draws the items or the scroll bars, and owner-draw controls never get their draw and measure notifications. Ported code that subclasses a system list box, or calls SetScrollRange/GetScrollRange on one, does not work. A control that names the class should behave as it does on Windows. That includes style changes, which should take effect when the window is recreated.

Today TWinControl::CreateWnd fills FParams through CreateParams and hands them to CreateWindowHandle, but nothing looks at FParams.WinClassName. DefWndProc only forwards to FPeer->RunDefault, so there is nowhere for a system class's own message handling to live. RecreateWnd doesn't really recreate anything when a peer exists. It just re-runs CreateParams and ApplyPeerState, updating the live widget in place. That suits plain controls, but a list box on Windows reads its styles (sorting, owner-draw, multi-select) only at creation.

I want a small per-window object for the class procedure, a TSystemWindow, that the control owns for exactly the lifetime of its window. CreateWnd asks a factory, CreateSystemWindow, for one by class name. The name match is case-insensitive, through SameText, and only "LISTBOX" maps to anything for now, via CreateListBoxWindow in a separate unit. When there is one, the control calls SetPaintsItself so the class can draw into the backing image. After the handle exists, CreateWnd calls Created so the class can set itself up against the real window. DestroyWindowHandle resets the pointer after WM_DESTROY and FreePeer, so the procedure still exists while WM_DESTROY goes through. DefWndProc asks the system window first and falls back to the peer only when the class declines. That puts the class exactly where Windows' default window procedure sits, so overridden WndProc handlers still see the message first. I considered a virtual on TWinControl, but that would tie list-box logic into the class hierarchy, and any TWinControl subclass can name the class.

For RecreateWnd, a control with a system window takes the destroy-and-create path: DestroyHandle, then HandleNeeded. Focus needs care here, since destroying the handle drops it. I record Focused() beforehand and call SetFocus only if CanFocus still holds. Plain controls keep the in-place update.

The base class gives SetScrollRange a default that returns false and GetScrollRange one that zeroes both ends and returns false, so the free Windows.h functions can route through SystemWindow() harmlessly. The ControlCanvas and SetNonClientInset helpers go through friendship with the control. Tests should cover these points:
- a "listbox" class name, in any case, gets a procedure, and an unknown name gets none;
- DefWndProc answers from the class;
- a hook sees WM_DESTROY while the procedure still exists, and it is gone afterwards;
- RecreateWnd yields a new handle and keeps focus;
- the scroll-range calls return false with (0, 0) for a plain control.